The text index mangles page labels and links that contain "&". "A&B" comes out as "A B", and a link such as C:\Tom&Jerry\a.htm loses its ampersand. This happens whether or not joined words are split. Only the joined words themselves should have their "&" turned back into blanks.

There are two related problems. First, extending an index file from a run that joins capitalised words but does not split them lists "Hans Peter" twice, once for the stored entry and once for the new one, where it should be a single line with both pages. Second, for a few characters the sorted buckets are not in the order of the locale's case-insensitive comparison.

Right now SplitJoinedEntries calls ReplaceChar(entry.Pages, L'&', L' ') on every entry before it even checks the word. The header also says that UnjoinEntries turns every "&" of words and pages back into a blank. The "&" is meant as the marker inside joined words, but pages are labels and links. A label "A&B" or a path like C:\Tom&Jerry\a.htm is a real ampersand, not a join. So both passes must leave Pages alone and touch only Word. Once I drop the Pages replacement, the expectation for "Zoo:5&6>-" flips from a blank to "&", and the unjoin test gains an entry whose link holds an ampersand.

The round trip matters as much as a single run. If an index is saved, read back and extended, pages have to come back exactly as written. I'll document that reading takes pages as they stand. A test should run both split and unsplit: save a store with "Haus:A&B" and "Hans&Peter:A&B", parse it, add "Haus:C&D", and run the pass again. The expected result is "Haus:A&B>-|C&D>-", and with the split on there is also the "Hans; Hans Peter" line.

The duplicate line has a different cause. RunTextIndex builds TIndexDataReadOptions from options.SplitJoined alone. When the split is off, the stored word "Hans Peter" is probably read with its blank, while this run produces "Hans&Peter". The two never merge, and after unjoining they show up as two "Hans Peter" lines. I'll add a joinWords field that RunTextIndex sets when Pipeline.JoinCapitalized or PositiveBlanksJoined is on. With either that or joinedWordsAgain, the blanks of a stored word become "&" again. Dropping the stored "Hans; Hans Peter" entries stays tied to joinedWordsAgain only, because without a split nothing would recreate them. The reading test should pin this: with {false, true}, the stored "Hans Peter:1" merges with an added "Hans&Peter:2", "Hans; Hans Peter" stays, and "Haus:A B" keeps its blank page.

Sorting is the third issue. SortedOrderIgnoringCase stable-sorts by LCMapString sort keys, on the assumption that keys order lines the way the list's comparison does. On some systems they disagree for a few characters, such as U+FE7F, the soft hyphen and zero-width space. I could drop the keys and sort with CompareStrings directly, but that costs O(n log n) locale comparisons every time. Instead I'll keep the key sort as a first guess and then run a natural merge sort using TUCodeStringList::CompareStrings. The merge finds the ascending runs and merges neighbouring pairs until one run is left. When the keys agree, this is a single scan of n − 1 comparisons. When they don't, it is no worse than any sort by the comparison. std::merge takes from the first range on ties, so lines that compare equal probably keep their key-sort order.

For edge cases, fewer than two lines should return early. An odd number of runs must merge the last run with an empty range, so middle and last both fall back to order.size(). The key vector can be scoped so it is freed before the merge.

Tests should check that every bucket is ordered by CompareStringW with NORM_IGNORECASE on crafted inputs in both orders. The random-line sorting test should also draw on the troublesome characters, together with U+0301, U+FFFD and plain "b". Run-level tests should check that extending without the split gives "Hans Peter 1, 2" and, after saving again, "1, 2, 3". They should also check that page labels like "A&B" survive into both the output and the index data.